Several lines across the sources and tests run past the project's configured line-length limit. The formatter would rewrap them, so a formatting check fails or other changes pick up unrelated noise. The files should match what the formatter produces, with no change in behaviour.

In the upgrade test, the loop that calls KeepNotices twice with a single deleted-client LostChange for Z61 and Anna sits on one long line. That line is probably past the configured column limit. Other files have the same kind of drift: some calls are too long, and others were wrapped earlier than the formatter would wrap them. Examples are the ForgetNotices delete and the tellUnusable dialog call. A wrapped comment in the upgrade header also needs rewrapping. The fix is to rerun the formatter and accept what it produces, rather than picking breaks by hand. Otherwise the next formatting run would undo those choices again.

In this test, the formatter puts the database pointer and the empty first list on their own line. The LostChange initializer list goes on the next line. Nothing semantic changes. The call, its arguments, the loop count of two, and the assertions that two notices are kept with increasing ids stay exactly as they are. The test still needs to compile and pass unchanged, and a formatting check over the tree should then report nothing.